External lookup method commands are plain integers: a base of 13120 plus the method's position, and the default lookup is Command::kExternalLookup cast to int. Any integer gets through, so numbers like 7490 or 12640 can be passed as commands. Lookup commands should be typed Command values throughout, and the dialog and performer tests should compare them that way.

Today the lookup table header defines kExternalLookupCommand as the integer cast of Command::kExternalLookup and kExternalLookupMethodCommand as 13120. LookupMethodTable::target, walk, performLookup and performLookupUtf8 all take an int. The popup menu test reads an action's data with toInt() and compares it against the base plus an offset. Because the type is int, any integer counts as a command, and the table tests end up with magic numbers like 7490 and 12640. I want these signatures to take Command, with the k-th method's command coming from externalLookupMethodCommand(k). That function, the kExternalLookupMethodCount limit, and the QVariant support for Command probably all live in the command header and still need a look. A static_assert that kLookupKindCount * kLookupSlotCount fits within that count gives every method that can be enabled a command of its own.

This test reads the menu action's data as value<Command>() and compares it to externalLookupMethodCommand(1) and externalLookupMethodCommand(3). So the popup builder must now store a Command in the action, not an int. Otherwise value<Command>() probably would not give the expected command, and these checks would catch it. In the performer test, kFirstMethod becomes a const Command, and the table test names Command::kLookup and Command::kLookupInNewWindow where it used to use raw numbers.